The zap rules call straight into the presentation layer. When a human player's chain finishes, they open the combo/high-score dialog themselves. The rules code should instead only record that a combo is being offered, and leave the dialog to the game flow. That way the rules no longer depend on presentation code.

Today ZapBlobs, once the board has settled, calls SubmitCombo on potentialCombo[player] whenever control[player] is kPlayerControl. It then sets up grays and switches role to kDropGrays. That call is why this file includes present/hiscore.h. The same pattern shows up in victory and the turn handler: rules code reaches directly into dialogs and level flow. I'm moving all of them to a queue of requests that the flow layer drains. Here, the SubmitCombo call becomes PostRequest(kOfferCombo, player), and the includes switch to rules/combo.h, rules/requests.h and rules/sound_numbers.h.

Timing is the subtle part. HandlePlayers in the flow layer drains requests right after each board's turn. So the combo is offered before the other board moves, just as it was when it was called inline. The request carries only the player index, so potentialCombo must not be touched between posting and carrying out. A test should check three things. A human player's settled chain posts exactly one kOfferCombo. The combo is offered before the opposite board's turn runs. AI boards post nothing.